Today the program cannot open or save Mate files. The File menu's Open and Save and the matching speed buttons are greyed out. MERGE DRUMS and the New-all save prompt on the combo screen rely on those disabled actions, so they do nothing. On Exit, "Save Changes?" is asked but the answer is ignored: choosing Yes does not save. We want working Open, Save and Merge Drums from every place they appear. The combo screen's file name panel should show the active file. On Exit, Yes should really save, and a failed save the user chooses to stay after should keep the program open.

Right now the program object owns the drum editor, the combo editor and composer, the sequence, and a small adapter, ComboFollowsDrums. Its member list ends with a comment saying the Mate files, the MIDI player and help are still to come. There is nothing to call for file work. The form disables Open and Save outright. The orchestra form keeps the two QActions so that MERGE DRUMS and New-all can trigger them if they are enabled, which they never are. The exit path in Shell asks askYesNoCancel and throws away the answer. So the missing piece is one owner for reading, writing, merging and the save-changes question, reachable through TuneMate.

I am adding a MateFiles member with a mateFiles() accessor next to accompaniment() and deviceSetup(). MateFiles needs the state, the drum editor, the combo editor, the sequence, a panic callback, and two narrow interfaces. One is a MateFileView, to push a loaded file's tempo, split point, damp, auto voices, pans, through channel, file name and drum tab onto the screens. The other is a UserDialogs with open/save file choosers plus show and hide of the play/test question. I could pass the editors' view lists straight into MateFiles and make it know about windows. Instead I follow the ComboFollowsDrums pattern with two private adapters inside TuneMate. FilesOnScreens forwards to drumEditor.views() and comboEditor.views(). FilesDialogs forwards the ordinary dialogs and maps the play/test question onto WindowId::kMidCheckForm through WindowSet. That keeps MateFiles free of screen and window ids, so it can be tested with fakes.

Declaration order matters because the constructor initialises in member order. filesOnScreens_ and filesDialogs_ have to come after the editors they reference and before mateFiles_, which takes them by reference. I place them after comboFollowsDrums_, and the constructor list in the source file follows that same order. The panic lambda captures this, and PanicBtnClick is already used that way by comboComposer_.

Other pieces have to change with this. ComboView needs a showFileName hook, broadcast by ComboViews, and the orchestra form keeps the FileNamePanel label so it can implement that hook. The main form connects Open and Save to mateFiles().Open() and Save(). The orchestra form drops its stored actions: New-all calls Save directly and MERGE DRUMS calls MergeDrums. UserDialogs and MessageBoxDialogs gain askOpenFile and askSaveFile. Shell's exit uses SaveChangesQuestion and stops exiting only on kStay, resetting Exiting to false.

Tests should check several things. Loading a file drives every FilesOnScreens call with the file's values, including the path for the file name. Opening a chosen file shows the play/test question on kMidCheckForm and hides it afterwards. A cancelled open or save chooser returns nullopt and changes no state. On exit, Yes with a successful save proceeds, No and Cancel proceed, and only kStay keeps the program running with Exiting cleared. Cancel still quitting is the kept behaviour and is worth a look later.